The helper client's reply timeout does not bound a whole exchange. It only limits how long any single socket read or write may stall. A helper that answers slowly, a byte at a time with each byte arriving inside the limit, can keep the client waiting far past the configured timeout, and in principle forever. Frame reads and writes should instead finish, in full, by one point in time that the caller sets. Callers that pass no limit should keep today's unbounded behaviour. This matters because the client must never hang on a misbehaving or stalled helper.

Today `readExactly` loops on a blocking `recv` and retries only on EINTR. `writeAll` does the same with `send` and MSG_NOSIGNAL. Neither function has any notion of time. The only limit comes from the client, which sets SO_RCVTIMEO and SO_SNDTIMEO on the socket from `replyTimeout`. Those options restart with every call. Any `recv` that returns even one byte resets the clock, so a peer pacing bytes just under the limit stretches one frame without bound. The fix has to measure time across the whole frame, not across each syscall.

My plan is to give `readFrame` and `writeAll` a `Deadline`, a `steady_clock` time point defaulting to `Deadline::max()`, and share one loop between reading and writing. Before each transfer I wait for readiness with `ppoll`, using the time left until the deadline. Then I do a non-blocking `recv` or `send` with MSG_DONTWAIT, treating EAGAIN and EWOULDBLOCK like EINTR. I could instead shrink SO_RCVTIMEO with `setsockopt` before every call. That costs extra syscalls, only has microsecond resolution, and a remaining time that rounds to zero means no limit, which is exactly wrong. Plain `poll` takes an int of milliseconds, which is too coarse and overflows for long timeouts. `ppoll` takes a `timespec`, so I split the remaining duration into seconds and nanoseconds. Setting O_NONBLOCK on the fd would change its state for everything else, including the client's `connect`. The per-call flag keeps that local.

There are some edge cases. The remaining time is recomputed on every pass, so a `ppoll` interrupted by EINTR resumes with the correct, smaller timeout. If the deadline has passed I return false before looking at the fd, even when data is already waiting. That keeps the rule simple: nothing is read or written after the deadline, and I will say so in the header comment. `ppoll` also wakes on hang-up or error. I treat that as ready and let the following `recv` or `send` report end of stream or the error. A spurious wakeup that yields EAGAIN just loops back to wait. With `Deadline::max()`, `deadline - now` stays positive and huge, and its whole-second part should still fit a `time_t`.

Both reads in `readFrame`, prefix and body, take the same deadline, so the frame as a whole is bounded. The check against zero or `maxBody` stays between them, so an oversized body is still never read.

Beyond this file, the header needs the `Deadline` alias and defaulted parameters. The client should compute a deadline per exchange and stop relying on SO_RCVTIMEO. `replyTimeout` moves to `std::chrono::nanoseconds`, clamping to `nanoseconds::max()` for huge or infinite inputs and never returning zero. SO_SNDTIMEO still matters for `connect` waiting on a full backlog, so I keep it, rounded up to whole microseconds and skipped when there is no limit. Where the exchange adds the timeout to `now()`, the no-limit case must not overflow the time point. That needs a look when I wire it up.

The tests should pin down two things. The `replyTimeout` table needs updating for nanoseconds: fractions, values below a nanosecond rounding up to one, the boundary around what the clock can count, and the fallback for non-positive or NaN input. More importantly, I want a fake helper that trickles a reply one byte at a time, each byte only after the client has taken the previous one, with a pause between bytes. The client must give up around the deadline and close the connection, and the helper should have sent far fewer bytes than the full reply.